Some tone routines need a table of note values in addition to their existing table argument (the sine table or echo source). Today the shared routine context has nowhere to carry it. Such routines should be able to receive that table, and existing callers must keep working unchanged.

Right now rov_tone_routine builds an rov_ctx from the handle plus setnr, tonr, bufsz and a single table pointer, tab. That pointer is already overloaded: it is the sine table for some routines and the echo source for others. A routine that also needs note values has no second slot to receive them, so I give the context its own const int16_t* notes field. Reusing tab is out, because it is already in use. Making notes a defaulted trailing parameter that falls back to nullptr means every current call site keeps compiling and gets a null table.

rov_ctx is built with aggregate brace initialisation, so the position of the new field matters. I place it right after tab, and notes has to go into the initializer in that same spot, before setnr. Otherwise every later member shifts by one, and the int arguments could quietly land in the wrong fields.

Any hook that reads c.notes must handle a null pointer. The routines that need note values, and their callers, still need a look so they pass the table. A test should confirm that the old calls behave the same with notes null, and that a routine given the table sees its values.